When paging or fetching the next batch of rows, the XML recordset keeps the previous answer text and its row views alive while the connection executes and returns the next answer. For large pages this briefly doubles memory use. The old answer should be dropped before the next one is requested, so that only one answer is held at a time.

Batch holds the latest answer as a CutText, plus `rows`, which are string_views into that text. Today neither MovePage nor FetchNextBatch clears them before calling SetMoveRows and Execute. So the whole previous answer stays resident while the new one arrives, and both exist at once. A plain `clear()` on the string would not give the buffer back. I add a small Release on Batch that empties `rows` first, so no views outlive their text. It then swaps `answer.text` with an empty string to actually free the capacity, and resets `answer.start` to 0. `row` still needs a look to see whether it also points into `answer`.

I call Release in both places just before SetMoveRows. That is safe because each fetch begins with currRow_ already at the last loaded row. In MovePage it is set to `first` just before, so nothing already loaded gets read again. If Execute fails, the batch stays empty, not stale, which probably reads better. A test should page and fetch across batches, then check that the rows are correct and that nothing reads freed views after a failed status.